If a plate is opened while its replies are lost, it never reads its converter record and holds only the blank image. Starting a run on it, or just reading the rate, currently "repairs" that blank record and writes it to the plate. That overwrites a good 5 V, 100 Hz setting with the slowest rate and 0 V excitation. Once the plate answers again and is reopened, a 100-sample run takes about 41 s instead of about one. A record that was never read should never be written back to the plate. The getters may still report repaired values.

From the symptoms, the open path probably leaves the converter images blank when the read times out. The getters then treat that blank image like an invalid stored value. That case is legitimate when a real read returned garbage, and an existing test checks that reading an invalid stored value repairs the record on the plate. Here, though, the repair goes out as a record write, and Acquisition_start on an uninitialized plate seems to reach the same getter path. A short reply padded with zeros probably lands in the same place, because it looks like {5 V, turbo 0, decimation 0}.

I don't want to stop repairing in general, since repairing a record that was actually read stays correct. Instead I'll track whether each converter record, current and default, was really read. The getters can still return the repaired values, with decimation 8000 and turbo 1, and report the stored rate as not runnable. They just won't write anything for a record that was never read. A reply that arrives short counts as no reply and raises ReadTimeout, so its zeros never become the image. Reopening once replies come back should read the real record and clear the state.

The lifecycle test here makes all replies vanish and opens the plate. It starts a run and lets two seconds pass, then restores replies and reopens. It then checks that the plate's stored current record still equals the config, that the frequency reads 100, and that a 100-sample run ends within 1.5 s of virtual time. The companion tests should pin down that the getters on a never-read record send no traffic and leave both records intact, and that a truncated reply yields one ReadTimeout and no overwrite.